Chart captions sometimes come out with a value cut short by an ellipsis, even though the caption-breaking logic thought the line fit. A line the breaker accepts should always be drawn whole by the chart, so the user never loses part of a value.

CaptionLines decides whether a part still fits on a line by comparing horizontalAdvance of the joined text with the room. The chart, though, draws each line through elidedText with ElideRight. The two measures do not always agree: elidedText can shorten a string whose advance is at or just under the room. So the breaker keeps a line that the chart then cuts. I want the breaker to ask the same question the chart asks, namely whether elidedText at that room gives the text back unchanged. This keeps the two in step whatever the font does. Adding a fixed safety margin would not do that and would waste space.

The unit test in this file builds its cases from a width helper based on horizontalAdvance. It has to give the least room in which elidedText leaves the text whole. That means counting up from the advance until nothing is cut, so the boundary cases still sit exactly on the edge. The chart test should likewise check that elidedText returns each line unchanged, not compare advances.